Several test sources no longer match what the project's formatter produces. Include lists are out of order, and long data-table rows and call expressions are wrapped by hand in ways the formatter would lay out differently. Because of this, anyone who runs the formatter on these files, or any format check, gets unrelated whitespace noise mixed into their real changes. The test files should be brought into line with the formatter's output. The tests must behave exactly as before: every data row keeps the same name, the same values and the same column order, and no assertion changes.

The hostile-text test file has two data functions, roundTrip_data and printedAsThemselves_data. They build QTest rows by streaming names, group names and titles into QTest::newRow. Today the string literals sit side by side on one long line, for example "Seán" << "D'Arcy" << "O'Brien". A few rows already wrap, but at points chosen by hand. The include block also lists support/RecordSamples.h before support/PrintedSide1.h, which is not alphabetical.

The formatter treats these constructs in a fixed way. When a << chain has two string literals in a row, it probably breaks after each literal and aligns the continuation lines under the first <<. A non-literal operand such as titles[2] stays on the line of the operand before it. That explains why titles[4] stays beside QString(130, u'ñ') in the "130 characters" row while the literal-heavy rows go one literal per line. The include sorter orders paths byte-wise, so PrintedSide1 moves ahead of RecordSamples. In the other test files, ui/Session.h lands before ui/editor/..., because an uppercase S sorts before a lowercase e, and ui/converter/frmConverter.h moves ahead of ui/editor.

I'm running the formatter over the affected files instead of adjusting each line by hand. Hand edits would just bring back the drift. The aim is for the formatter to be idempotent on these files, so future edits produce clean changes. I won't add format-off markers to keep the tables compact. A one-literal-per-line table is longer, but it reads fine, and exempting regions would weaken the check for the whole file. The other test files get the same pass. That covers the compareRecords QVERIFY2 reflow, collapsing the one-line init() body, joining the comboTexts comparison onto one line, the seedStandard applicant call, and the overwriteQuestion call in the saving test.

The main risk is silently changing test data while moving tokens around. The formatter only changes whitespace and reorders includes, so every row should keep the same row name, the same operands in the same order, and the same number of columns as its addColumn declarations. I'll still read through the rows with awkward literals: embedded quotes, backslashes, percent signs, the UTF-8 escapes for characters outside the BMP, and leading or trailing blanks like "  Ann " and " ". I want to confirm that no literal was split or merged, since adjacent literals without << between them would concatenate. The blanks inside the strings matter to the tests and must stay untouched.

Reordering includes could in principle expose a header that depends on something an earlier include brought in. PrintedSide1.h, RecordSamples.h, Session.h and frmConverter.h now come earlier or later than before, so the files need a rebuild to confirm each header still compiles on its own terms. No production code needs to change. If some file still differs after this pass, the formatter configuration itself would need a look, not further manual edits.

No new test is needed, because the behaviour doesn't change. What pins the work down is that the whole test suite builds and runs the same set of data rows with the same outcomes as before. A second run of the formatter over these files should also report nothing to change, and that is the real acceptance check here.